The chart tests don't match the project's formatting conventions. In a few places the include blocks are out of alphabetical order. Some lines run past the column limit or are wrapped where they would fit on one line. Trailing comments aren't aligned consistently, and the aligned case tables are laid out unevenly. As a result, running the formatter over the test sources produces noise in unrelated work, and reviewers see whitespace churn mixed into real edits. I want these test files to read exactly as the formatter would leave them. No test behaviour should change.

The scale-ladder and linear-chart test file currently lists "charts/ScaleLadder.h" after "support/ChartFixture.h". That breaks the alphabetical include order the formatter enforces. The same problem appears in the sibling test files, where "support/FailureCodeOf.h", "support/MenuStart.h" and "welldata/EnterData.h" sit out of order. The fix is to re-sort each block. I'm not splitting headers into groups or adding any. These files have no local-header-first convention, so plain sorted order is what the formatter will produce and accept.

Next is line length. In FullGridRows the inner loop over x, from `from` to the viewport's right edge, is written on one line together with its body. That line is too long, so the assignment to `full` moves onto its own indented line. The GridAndLabelsForMaxReading95 check runs the other way. Its EXPECT_EQ on RowTrimmed with the `<< row` stream currently wraps, but it fits within the limit on one line, so I'll join it. The same pair of cases appears in the other files: the curve-rows array and the formatRows loop get broken up, and a similar EXPECT_EQ in the monthly-data test gets joined.

The GridStep case table is an array of {maxReading, gridStep} pairs, packed five to a row, with columns padded by hand. The formatter re-flows it. {150000, 25000} moves up so the fourth row holds five entries, and {1e30F, 25000} sits alone on the last row. The column widths change to fit the new widest entries. The comment on the {0, 1} row stays as it is. The only risk here is dropping or reordering a case, so I'll check that the same twenty-two pairs remain in the same order. The loop still asserts GridStep(c.maxReading) equals c.gridStep for every one of them.

In CurvesLeavingTheWindowAreClippedAtItsEdges, the trailing comments on the GOR and pressure checks and on the border assertion are padded unevenly. Normalising the spacing puts the comments on consecutive lines in a shared column, and the lone border comment goes back to the standard two spaces. It's whitespace inside comments and has no effect on what the test checks. I'm deliberately not touching the assertions themselves, even where it's tempting, such as the colours 12, 14 and 7 used there. Any semantic edit would defeat the point of a pure formatting pass.

Doing this by hand per file would be an option, but running the formatter is better. It makes the result reproducible, so future runs leave these files untouched. The other test files in the same directory get the same treatment now. That includes the draw-curve, enter-data and chart-frame tests, with their nested ternary alignment and the split string literal "1/89" "12/88". Doing them together keeps the noise confined to one change instead of trickling into later feature work.

Nothing needs a new test. Verification is that the suite builds and passes unchanged, and that a second formatter run is a no-op. I'll also check by eye that the concatenated CGA literal still forms the same string and that no table lost an entry.